When a GL object is let go on a thread where no context of its share group is current, the code today switches that thread onto some other context of the group just to run the delete. Another thread may own that context and need it, so it can be refused current or left in a bad state. Names that cannot be deleted at once also wait only until that exact context is made current again, so they leak when a view stops being presented. Each context should be used only by its own thread. Deferred names should still be freed at that thread's next safe point. And the GL state caches must not keep trusting texture or program names that GL may hand out again.

Today `ShareGroup::deleteObjects` takes the group mutex and deletes directly if the current EGL context is a member that fits. Otherwise it saves the current draw/read surfaces and tries `eglMakeCurrent` on each member, the home context first, and deletes there before switching back. Only when every member refuses, because another thread holds it, do the names go into `waiting_`. `GLContext::deleteWaitingObjects` then drains them one name at a time, and only when that very context is current.

The borrowing is the root of the trouble. A worker that drops a texture grabs a context that belongs to a view or to the loader. If the owner tries to make it current in that window, the owner is refused. I want a stricter rule: a context is made current only by the thread whose work it serves. So `GLHome::deleteObjects` deletes immediately only when the calling thread's current context is in the group and, for framebuffers and vertex arrays, is the home context. Everything else goes to a new `post`. `post` records the names and, the first time the group has any waiting, registers it in a process-wide list of groups with waiting names. That list is never destroyed, because threads may still drop objects while the process exits. It also carries an atomic flag, so the common safe point costs one load.

Draining moves to a per-thread safe point, `GLHome::deleteWaitingObjects`. It walks a copy of that list. For each group it deletes what fits the current context, then goes over the group's other members whose last user is this thread, recorded as `user_` in `setCurrentContext` from a per-thread serial. I use that serial and not a thread id because thread ids are reused. Those contexts are this thread's own, so briefly making one current and restoring the previous one afterwards is fine. This fixes the leaked case: a view no longer presented still gets its names freed at the director's next frame. Names go out kind by kind in a single call each.

Programs need care. llvmpipe has crashed on the next draw in a context whose program was deleted under another. So when a program is posted while its home context lives, it waits for that home context. When a context is removed, its waiting programs are released to any context of the group. Framebuffers and vertex arrays still vanish with their context, and everything vanishes once the group is empty. `Member` now points at the owning `GLContext` so serials and users can be read from it, which means `add` and `remove` take the context itself.

The GL state caches are the other side of this. They remember bound texture and program names, and a delete elsewhere in the group frees a name that GL may hand out again. I add a `deletions_` counter per group, bumped before GL deletes a texture or program, and read through a thread-local pointer set in `setCurrentContext`. `deleteObjects` returns the new count, so a cache that did the delete itself can keep its record when it was the only delete since its last check. The cache's safe-point hook forgets textures and the program whenever the count has moved. Callers of the old `GLContext::deleteWaitingObjects` need a look so they call the new hook at the director's frame, at a view's present and at the loader's next job.

The test should create textures in a view of a fresh group and release them on a separate thread, so they are posted. It then makes the director draw a view of another group and finally checks with `glIsTexture`, under the first context, that none of the names remain. It is also worth checking that a null names array is ignored whatever the count.